The glare analysis page shows only evalglare's raw text. Users want a table of the glare indices with vertical illuminance and glare source count beneath it. They also want a warning when the picture has clipped pixels, linking to illuminance calibration, because clipped sources make the figures unreliable.

Today this glare page class exposes only the command line, evalglare's printed result text and the run count from its GlareRun. The run now also carries a second, detailed evalglare pass (GlareDetails with vertical illuminance and glare sources) and the analysed picture's ceiling pixel count and share. So the page needs accessors that turn those into something displayable. I'll add summary_rows(), which hands result_text and details to glare_summary_rows, and overflow(), which builds the clipped-pixel sentence with overflow_sentence from ceiling_pixels and ceiling_share_percent. Both compute on demand rather than caching, since run_ is replaced wholesale on each run.

The sentence's link should call host_.request_illuminance_calibration(), the new GlareHost hook, the same way the statistics page does. Its default does nothing, so hosts that don't override it are fine. I need the lens_figures header for overflow_sentence; glare_summary_rows probably comes in through glare_run.h. A test should check that a clean picture gives an empty sentence and a clipped one gives a non-empty sentence, and that the rows match the eight the run test expects.